When objects are copied into a store from another store, their named properties are renumbered to whatever id is next in the target's name-to-id map. Properties at 0x8000 and above that the source held without a name are dropped outright. A copied item therefore loses values, and its ids no longer match the source. Copies should keep their ids: a new name should take the id it arrived with when that id is free here, and unnamed values should survive under their original id when nothing here names it. The map must still read back correctly.

Today `id_for` returns `find(name)` when the name is known. Otherwise it always hands out `next_index_++`, and gives up once `next_index_` passes `kMaxIndex`. On import, `import_properties` skips any unnamed property with an id of 0x8000 or above. There is no way to say which id a name arrived with, and no way to keep an unnamed id. I plan to give `id_for` an optional `wanted` id that defaults to empty, so other callers are unaffected. I also need a way to reserve an unnamed id, which only succeeds when this map names nothing there and the map is readable, and which refuses ids below 0x8000 or past `kMaxIndex`.

An index counts as taken if either `by_index_` or the new `unnamed_` set holds it. A `wanted` id that is free is used as given. Otherwise I scan forward from `next_index_` past taken slots, so a kept unnamed id is never reused. Then `next_index_` becomes the larger of itself and `index + 1`. A wanted id can now lie below ids that were already given out, so appending the record to `entries_` would break index order. Instead I walk back from the end, comparing the stored index at offset 6 of each record, and insert the new record in its place. Bucket records keep the same role as before. The header comment also needs updating, because the file may now hold unnamed ids that its map does not name.

The test should pin down several cases. Reserving must be refused for the store's own last id and for 0x7FFF, and accepted for the next id and for 0x80A9. A free wanted id of 0x8100 is kept. A wanted id that was kept unnamed, or that is already named here, falls to the next id after the highest. A wanted id of 0x80F0, below ids already given out, is honoured. Reserving an id that is now named is refused. The written entry stream must be sorted by index. Read back, the map must find 0x80F0 and leave 0x80A9 unnamed. An unreadable map must refuse to reserve anything.